A game resumed from a word list and the built-in game resumed from the title should continue the same way: title gone, last solved row's reading (and meaning in hint mode 2) showing, cannon ready, hazard clock starting now. Today the two paths each carry their own copy, so they can quietly drift apart.

The list code's RestoreSavedGame ends with hand-copied steps: clear TitleShown, look up the last solved row's idiom to set LastReading and, when HintMode is 2, HintText, then activate the cannon at kCannonY and set HazardTick from p.Now(). save::ResumeGame does nearly the same, except that it also resets the unused AnswerIdiom rows to -1. I want one shared routine in the save namespace, declared in its header, that both call once a saved game's rows and letters are back. The obvious alternative is to have lists call ResumeGame, but ResumeGame loads the built-in save first, so that won't do.

The AnswerIdiom reset stays in ResumeGame and runs before the shared call. The list path never did it, so leaving it out of the shared part keeps list behaviour as it is. Whether list games should reset those rows too still needs a look. The shared step reads AnswerIdiom[WordCount - 1], which the reset never touches, so the order is safe. Both paths still rely on WordCount being at least 1. A test should check that resuming a list game and the built-in game ends in the same state: TitleShown clear, LastReading set, HintText set in hint mode 2, cannon active at kCannonY, and HazardTick equal to the platform's current time.